Entry windows such as the work-order window (frmrn), frmPrimka and frmproizvodi each build their own full-window input frame by hand and override the help-mode hook only to hide that one frame. The same setup and override repeat in every window. Make this a shared behaviour of the base window, so each entry window gets it without repeating the code.

Right now frmrn::buildControls creates frameunos_ as a QFrame, names it, puts a zero-margin QVBoxLayout on the window, and adds the frame to it. frmrn then overrides helpHiddenControls to return just {frameunos_}, so help mode hides the whole input area. frmPrimka and frmproizvodi do the same thing with their own frames. I could add a small helper and still keep each override, but the override only ever returns the frame. It is cleaner for ChildWindow to own the frame. A makeInputFrame(name) method on the base builds the frame and layout and remembers the frame in inputFrame_. The default helpHiddenControls then returns that frame when there is one, and otherwise falls back to the direct child widgets.

In each window, the override and the frame member go away from both the class and its header. frmrn now takes f from makeInputFrame("frameunos"), so the object name stays the same for any lookups by name. inputFrame_ starts as nullptr, so windows that never call the helper keep the old default. A test should check that help mode in frmrn hides exactly the frame named "frameunos" and shows it again when help mode ends. It should also check that a window without an input frame still hides its direct children.